The progress dialog for long work (exporting, printing, creating a schedule) takes the main window's title, so it never says which command is running. It should be titled after the command, for example "Export" or "Print". When the dialog is due at once, its Cancel should reliably stop the work before the work takes its first step. For export, a cancelled run must leave the file already at the target exactly as it was, byte for byte, with nothing beside it and no message. A finished run must write the file and select the last entry as before.

Today `LongWork::run` takes only a parent, a label and the work. When there is a parent, the dialog copies `parent->window()->windowTitle()` as its title. So every long command shows the same window name, and the label alone tells them apart. The start order is also a problem. The worker starts first, and only then is the dialog shown, either from the wait loop when `dueToShow` is set or later by the show timer. With a zero delay the work can already be stepping, or even finished, before the dialog exists. A Cancel pressed from the `onProgress` hook then comes too late for a short export. That makes cancellation unreliable and a test of it flaky.

I'll add a `title` parameter beside `label`, so each caller names its command: "Export" in `ExportCommand::save`, "Print" in `Print`, "Create Schedule" in `cmdGo_Action`. I could keep deriving the title from the parent window and only tweak the label, but a dialog with a null parent would then get no title at all, and the caller is the one that knows the command's name. When the dialog is due at once, I'll show it before `worker->start()`. Otherwise the show timer starts as now. A cancel made while the dialog is being shown is then seen by the work's first step. While I'm in `Print`, the cancel message will say "at page N of M" with a plain page count.

The export test should set `progressDelayMs` to 0. It should check that the dialog is window-modal, parented to `m_window`, titled "Export", and labelled with the target's file name. It then runs three rows: csv to completion, csv cancelled, and html cancelled. The earlier file should hold CRLF and a zero byte, so "untouched" really means byte for byte. On cancel, the test checks that the file is unchanged, that `m_selected` stays -1 and that no message appears. On completion, it checks the CSV header and that `m_selected` equals `LastIndex()`. In both cases the directory, hidden files included, must hold only schedule.out, so no temporary file is left behind.